When an agent instance ends, the plug-in forgets every token it handed out, and that includes the tokens for host objects the agent created itself and never deleted. Those objects are never freed. Texts, data values, colours and similar objects leak every time an agent ends, and the sanitizer build's leak check reports them. The objects an ended agent owned should be deleted. Objects it only borrowed must not be touched. Nothing may be deleted twice, and a last request that is still being served while the instance is reset must not break.

Today `Reset` on the object table clears `entries_` and `tokens_`, bumps `instance_` and restarts `nextSerial_`. Each entry records the object pointer, its kind, and an `owned` flag that `HandOutOwned` sets. Once the map is cleared, nothing refers to the owned objects any more, so they leak. Borrowed entries point at host objects the agent never created. Those are not ours to free, and touching them could crash.

The obvious move is to delete the owned objects inside `Reset`. The header says why that is wrong: the ended instance's last request may still be served while it is being reset, so an object could be freed while a handler is still using it. So I split the work in two. `Reset` moves the owned entries into an `abandoned_` vector under the mutex. A new `ReleaseAbandonedObjects` takes that vector with `std::exchange` under the lock, then deletes each object outside the lock. Because the vector is swapped out, a second call finds nothing, and no object is deleted twice. Deleting outside the lock also keeps the FM_*_Delete calls from running while the table is locked.

The deletion dispatches on `kind` to the matching FM_*_Delete, casting to the right host type. I cover every kind the table hands out, and unknown kinds are left alone. Errors go into a local `HostExceptionRecord` and are ignored, since there is no one to report them to. Deletes have to happen on the thread that serves host-API messages, between requests. So in the plug-in's controller I wrap `HostApiSubsystem_server` in a small demux that releases the abandoned objects first. I also call it after `StopRPCController`, so anything left over when the link stops is freed too. The agent-side demux stays unchanged. Including fm_api.h here brings in the delete functions and host types.

The test should hand out a real owned `HostText` made with `FM_Text_Constructor1` and a borrowed object, reset, and then release twice. The sanitizer build's leak check would report the owned text if it were not freed.